Once the update dialog starts downloading, the user cannot stop it. Nothing closes the dialog until the download finishes or fails. On a slow or stalled server that can take a long time. Users should be able to cancel a download in progress. While the files download, a Cancel button should stand where Download was and match the dialog's theme. Pressing it should stop the update. When the update has really stopped, the dialog should show the original offer again: progress reset, Download available to try again, Close usable, and no partly downloaded files left behind.

Right now `TestUpdatedlg` counts only `BeginUpdate`. The downloading test says nothing closes the dialog while it downloads and only the percentages move. The real-update run covers just two outcomes: a full update that reaches "Running Update..." and runs the batch, and an archive cut at 2000 bytes that stops at 5 percent with a download error. In both, Download ends disabled. There is no way out in the middle, so a download that hangs keeps the user waiting.

I want a Cancel button in the dialog that takes Download's exact rectangle while downloading. Reusing the spot keeps the layout steady and makes Cancel the obvious counterpart of Download. Pressing Cancel must not tear the dialog down by itself, because the update thread is still running and may still post to the window. So Cancel only asks. It goes disabled at once, so a second click does not ask again, and `IsDownloading` stays true. The offer comes back only when the thread posts `WM_KEST_UPDATECANCELLED`. That message is the point at which the dialog restores its idle state.

I give the test dialog an overridable `CancelUpdate` that counts how often it is asked, just as `BeginUpdate` is counted. That keeps the unit tests free of threads, while `realUpdate` still lets the modal run call the real one. The new unit test pins down several things:
- Cancel is hidden before Download is clicked, and shown and enabled after progress arrives.
- Download is hidden at that point, and the two rectangles are equal.
- The downloading screenshot still matches.
- Cancel contains no system-coloured blocks.
- Two clicks give one cancel request and leave Cancel disabled.
- After the cancelled message, the same state check used for the offer passes, progress is 0, Cancel is hidden again, and a second Download begins a second update.

Cancel also joins the controls whose white text the pixel counter excludes, since it sits in Download's place.

For the real run, I need a download slow enough to cancel. The test server's `PutUpdateFile` takes options for the zip, so I pass options for `7za.exe` too. I add a third case with "drip=1000", which the comment describes as the archiver arriving a byte a second, and which should expect no status, progress 0, and no batch run. The case clears the server's requests first, then waits until something was requested under "/util/", so the click lands during the archiver download. After clicking Cancel it waits for Close to be enabled. The status is read only if it is shown. Download must now be enabled exactly in the cancelled case, and `7za.exe` must exist in the folder exactly when the run was not cancelled. That last check catches a half-written archiver left on disk. I also print how many milliseconds the offer took to come back. That makes the cost of cancelling visible without pinning a timing that may differ between Windows and wine.

The dialog-side and thread-side work is where the real effort goes, and it still needs a careful look. The update thread has to notice the request, probably through the downloader's abort flag, and stop its current WinINet wait promptly. It then has to delete the partial file and post the cancelled message instead of an error. The downloader test covers the abort flag, time limits and the connect timeout together. It records opened and closed request handles, to show that a request given up is closed.

Edge cases to watch: a Cancel that arrives just as the download finishes or fails, and a cancelled message arriving after the dialog is gone. The existing check that nothing is posted to the dialog's handle afterwards should keep covering the second.